Today array identification and the prepare-phase connect each log in to the same array separately. Identification discards its temporary clients, so the connect step logs in again. The connect step should be able to reuse a session that identification already opened for that array. This avoids a second login per array in the same call.

Right now arrayConnectOpForPreparePhase builds a fresh PureAPICache. It connects each record through getPureAPIForArray, which logs in anew whenever its cache has no client for the array. Identification (identifyArray, matchArrayOp) gets a way to keep its clients, and the ports and serial it already fetched, in a shared ArraySessions instead of logging them out. The connect op then needs to accept that same object so the cache can take over a kept FlashArray session for the array rather than log in again.

I'm adding an optional ArraySessions* parameter that defaults to nullptr, so existing callers are unchanged. It is only forward-declared in this header. I'm not adding a new cache type: PureAPICache gains a sessions pointer that its get passes through. The function sets it right after constructing the cache. The header comment should say that a session is taken over only for its own array.

Tests should pin down three things. With nullptr, behaviour is unchanged. With a session kept for an array, no second login happens. Arrays without a kept session still connect normally. Who frees a taken-over client when cache.free() runs still needs a look.